The MQTT bridge forwards every valid command straight to the controller, however fast commands arrive. One client that floods an entity's set topic with valid ON/OFF payloads can swamp the link. Each entity should get only a small number of commands through per time window. The rest should be refused and logged like other refusals.

Right now, in MqttBridge::onMessage, the payload is parsed with BridgeCommandParser. An invalid command goes to refuse(). Every valid command goes straight on to LinkCommands, so the only gate is syntax. The existing refusal log only rate-limits logging of bad input. It does nothing about a burst of valid commands. I'll add a small per-entity throttle, keyed by the entity's uniqueId and fed the bridge's existing QElapsedTimer. A command over the allowance goes through the same refuse() path with the reason "too many commands". That way the rejection reuses the commandRefused signal and the flood-limited refusal log, so a storm doesn't spam the log either.

The check belongs after parsing, so a malformed payload is still reported with its own refusal, and before the link is touched. Each entity keeps its own allowance, and a new window resets it. A unit test should cover this: a burst of 100 lets exactly kMaxPerWindow through. A second entity is unaffected. The first entity is still blocked at kWindowMs − 1 and allowed again at kWindowMs. An end-to-end test should send 60 ON/OFF lines and check that sent plus refused equals 60. It should also check that sent stays within two windows' allowance.